In the system configuration window, the discount ladder on the 积分打折配置 page silently drops rows that are half-filled or hold something that is not a number. Examples are a threshold with no rate, a rate of "abc", or "nan"/"inf", which currently pass as numbers. The user presses save, and the row simply vanishes from what is stored. Saving should instead refuse such a row. It should say which level and column is wrong, whether the cell is missing or invalid, switch to the ladder page and put the cursor on that cell. Rows left wholly empty should still be skipped quietly.

Today ComposeText walks StringGrid1 row by row and reads the threshold and rate texts straight from the items. If either fails IsNumber, it skips the row with continue. The kept rows are numbered without gaps. So a row where the user typed 300 but mistyped the rate disappears with no word. The existing save test even relies on this by expecting the "300" key to be missing. IsNumber itself trims, calls toDouble and checks for non-empty. Qt's toDouble accepts "nan" and "inf", so those pass as numbers and would be written out.

For the number check I want a shared helper, FiniteNumber, in numtext. It should refuse empty text and non-finite values. IsNumber becomes a one-line forward to it. The export code also parses cell values with the same trimmed toDouble. It can move to the helper too, so both places agree on what a number is. That way I avoid patching a std::isfinite check in two spots.

The validation belongs in ComposeText, right after the per-edit checks that already show a message and return false. It has to come before any items are assembled, so nothing is sent. I scan every row with a small LadderFault function. A row whose two trimmed cells are both empty is fine and gets skipped. Otherwise I check the threshold column first, then the rate. The first cell that is empty or not a finite number is the fault.

The message names the place by the row's vertical header text, such as 一级会员, and falls back to 第N行 when the header is missing or blank. The cell is the horizontal header in Chinese quotes. The wording is "没有输入，请输入。" for an empty cell and "输入不正确，请重新输入。" for a bad one, matching the edit-box messages. After ShowMessage I switch PageControl1 to the grid's parent widget, set the current cell and give the grid focus, so the user lands on the problem.

Blank cells need care. A cell holding only spaces counts as empty, so I add a GridText helper that returns trimmed text or an empty string for a missing item. A row with one cell empty and the other just " " is then wholly empty and is skipped. The saving loop should read cells through the same GridText. Its comment should say that the other rows are wholly empty, since by the time it runs they are.

Tests should add "inf" and "nan" cases to the edit checks. A new ladder test should cover six cases:
- an empty threshold
- a blank threshold
- an empty rate on level three
- "abc" as a rate
- "nan" on row 10, which should be named 第10行 if that row has no level label
- "inf" as a rate

For each case, the test should check that the window stays visible, the ladder tab is current, the current row and column are the faulty cell, and the stored rows are unchanged. The gapless-save test changes its second row to empty and blank cells, and drops the expectation about the missing 300.